The `manifest:` lines that bgthost consolidate prints should name only the hash lists the job itself wrote. At present they can name the wrong list. A job that fails, for example because a destination file with other bytes is in the way, can still report a list that an earlier job left in the same folder. A job that completes can report some other writer's newer list instead of its own. Anyone who reads that output to find the job's hash list is then led to the wrong file. A failed job should report that there is none.

The symptom points to bgthost finding a list by looking in the destination folder, probably taking the newest `.mhl` there, and not asking which list this job produced. The test helpers `NewestManifest` and `AllManifests` suggest the folder is the only place that knowledge lives today. The worker writes lists through `WriteMhlFile`. That returns only a bool, and the path it built is logged and then dropped, so nothing outside the worker can tell its list from anyone else's.

Guessing better from timestamps or file names would not fix this. A failed job writes no list, so any rule that picks a list from the folder will find an older job's list. Another writer can leave a list with a later time. The only reliable record is the worker's own, made when it writes. So `WriteMhlFile`, `WriteV1` and `WriteV2` will take an optional `std::string* written` that is filled with the created path on success. `Worker::Completed` will gather those paths, each ended by a NUL. After the folders are flushed and before the status is stamped complete, it will store them in a file beside the status file, through a new `BGTManifestsPath` that follows the pattern of `.entries` and `.copies`. If storing that file fails, it is logged and does not fail a job whose copies are already done.

There are several edge cases. A job that completed once and is then resumed must not keep advertising its old lists, so `PrepareResume` deletes the record before any work starts. A failed job reaches no completion and writes no record, so the consumer sees none. When no lists are written at all (no entries, or MHL v2 with no checksum), `written` stays empty and no record is created. A job with several destination folders gets one path per folder, and the NUL separator copes with any characters a path may contain.

The host side still needs a look. bgthost has to read this record for the job and print one `manifest:` line per path. When the record is missing, it should print `manifest: none in <folder>`. The folder is `<dest>/ascmhl` for ascmhl and the destination itself for classic mhl. It should no longer scan for the newest file.

The test runs once for "ascmhl" and once for "mhl". A first job copies a card and must print its single list exactly. A second job collides on `IMG_0001.JPG` with different bytes, exits with code 4, must not mention the first list anywhere, and must print the "none in" line. Then I plant `9999_newer_list.mhl` with a modification time a day ahead. A third job on a fresh card must print the one list it added, found as the set difference against the earlier lists minus the planted one, and must never mention the planted file.

I will also extend the file's header comment so it states this guarantee alongside the clean-up and pipe/socket ones.